In the test helper class `Events`, two one-line overrides, `onPageReceived` and `onPageRefused`, run past the line-length limit the rest of the file keeps to. They should be wrapped onto several lines so the file matches the formatting style. Recorded strings and test behaviour must not change.

`Events` derives from `FrameEvents` and records each callback as a string in `seen`. Most of its overrides fit on one line. `onPageReceived` and `onPageRefused` are too long once their bodies are inline: one builds "page " plus the number, the other picks "refused: sum" or "refused: number" depending on `badSum`. They probably go over the column limit that the formatter applies. The fix is to move their bodies onto their own lines inside braces. The short overrides, `onFirmwarePageAck`, `onConfigurationPageAck` and `log`, fit, so they stay as they are.

This is formatting only. The strings pushed into `seen` keep the same text and order, so every test that checks `seen` should pass unchanged and nothing else needs to change. I am not adding a new test because there is no new behaviour to check; the existing suite passing is the check.